The end-to-end tests type a deny code into the add dialog's edit field, but on a busy machine a synthetic keystroke can be lost. The test then fails for reasons that have nothing to do with the application. Typing into a field should be checked by reading the field's text back and typing again when the text is wrong.

To read a field back I need AT-SPI Text on the accessibility bus. SessionBus::start only sets XDG_RUNTIME_DIR for the dbus-daemon and drops DBUS_SESSION_BUS_ADDRESS. It inherits DISPLAY from the system environment. The accessibility bus launcher probably announces its bus on an X display, so it may announce on the developer's display rather than the test's Xvfb. I want start to take the display explicitly and set DISPLAY in the daemon's environment, the same way it sets the runtime dir. KestrovaSession::prepare passes m_display.name(). I prefer an explicit argument to changing the process-wide environment because that would affect every other child process. The header comment needs the new parameter.

With that in place, AccessibilityTree gains a text query using GetText from 0 to -1. The session then retries typing up to three times: click, ctrl+a, type, and wait up to 2000 ms for the text to match. A test should pin down that the add dialog's field holds the code before Return is pressed.